The shipped 32-bit executable is the first file players download, yet nothing stops it from quietly growing as artwork and code are added. It should stay within a 600 KB download budget, artwork included, and the build should say so plainly when it grows past that.

The ProductImage tests already open the shipped i686 executable through AK_PRODUCT_I686. They check that it is a self-contained 32-bit GUI program with the library exports. None of them look at how large the file is, so a size regression only shows up when someone notices the download. The cheapest guard is one more test beside these that reads the file's size from disk and compares it with the budget. I express the budget as 600 * 1024 bytes in a named constant, with a comment saying why the number exists.

I ask Windows for the size with GetFileAttributesExA and GetFileExInfoStandard. I don't reuse the parsed PE image, because the budget is about the bytes on disk, and that includes any resources or overlay. A failed lookup is an ASSERT that reports GetLastError, so a missing file is not mistaken for a small one. I combine nFileSizeHigh and nFileSizeLow into a long long. The comparison is EXPECT_LE, so a file of exactly the budget still passes. The failure message names the file that grew.